When an A/B comparison runs long enough that its edits fill the undo history, the oldest snapshots get dropped. After that, keeping side B should still be a single undo step: one Ctrl+Z should bring back exactly the state from before the comparison, and the earlier edits should stay undoable. This needs to hold whether or not the history overflowed during the comparison. Otherwise the user loses the clean "undo the whole comparison" step they rely on.

Keeping a side of the comparison folds everything done since the toggle into one undo step. The comparison remembers where it started in the undo history. When the history hits its limit and drops its oldest snapshots, every entry moves down, so a remembered start position can point to the wrong snapshot. It might cut too deep, too shallow, or miss the real boundary. The history already counts how many snapshots it has dropped through Dropped(). The start should probably be recorded together with that count, or in terms that survive drops, so Keep can work out where the start entry sits now. I'd rather correct it that way than cap the comparison's edits or turn off trimming while a comparison runs, since either of those changes what the user can do. One edge case is a comparison whose own start snapshot was itself dropped. That needs a look, but it must not crash or merge the wrong range.

The test makes ten separate steps on one strip, settling past the gesture timeout so each move counts as its own step. It records table A, toggles the comparison and notes Dropped(). It then makes 25 more steps and asserts that the dropped count grew, so the overflow really happened. Then it keeps B, checks that the table still equals B, and presses Ctrl+Z once. The table must now equal A exactly, and CanUndo must still be true, which shows the steps from before the comparison survived.